When both amreg and amsc are missing from PATH, the installer reports only amreg. The user installs it, runs the installer again, and only then learns that amsc is missing too. Both the dialog and the windowless mode should name every missing tool on the first run.

Right now MissingToolText checks amreg and then amsc, but it returns as soon as one is missing. When both are absent, the amsc message is never built. The dialog's OnInitDialog shows a single MessageBox and ends the dialog. RunWithoutWindow prints one line to stderr and returns 1. So the early return is the cause. The next check already continues after EndDialog (the comment says the rest of the start runs), so a second box would just follow the first. I'll have the header declare a function that returns a std::vector<std::wstring>, keeping the order amreg then amsc, with an empty vector when both are present. I'm not joining the texts into one string, because that would mean deciding on separators for both the message box and stderr.

Callers need to loop. The dialog shows one box per text, and the command-line path prints each text and returns 1 if any are missing. The header needs <vector>. The test should pin down the full pair for a PATH whose amsc is a folder, for one with non-executable files, and for an empty PATH. It should also check amsc alone and an empty result.